When a node enrolls, the server may hand out a token that the node then cannot store, for example because the credential folder or lock is unavailable or the disk is full. Each retry then registers another node on the server and leaves orphans behind. Enrollment should only go ahead once the token can be kept. Separately, server-supplied text such as the node id or an error's text should not be able to break the enrollment and update messages across lines.

Today syncNode, when creds.Token is empty, calls enroll first and only afterwards calls writeCredentials. If that write fails, the server already holds a registered node whose token is lost. The next run sees no token, enrolls again, and leaves another orphan each time. Retrying the write would not help, because the token is gone once we return. The fix is to do the failure-prone work before the request: make the folder, take and hold the lock, create the temporary file and reserve its space. Then enroll, then write the record and put it in place. The credential header gets a credentialWriter with prepare and a one-shot write to do this.

The say helper no longer escapes control characters in its operands. So the NodeID printed after enrollment needs text::printable. The update-check failure needs Error::shown rather than text(). A test should pin that a failed prepare returns an error before any enroll call is made.